The test sources no longer follow the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated changes mixed into their own work. In the help window tests, and in several other test files, lines run past the column limit, includes are out of alphabetical order, short functions and switch cases are crammed onto one line, and trailing comments are padded by hand. The test sources should be brought to the project's standard formatting, with no change in behaviour, so that later diffs stay focused and a formatting check comes out clean.

The help test file compiles and runs, but its layout follows no consistent rule. The include of "ui/ui.h" sits above the "help/..." headers instead of in alphabetical order. The PrintTo overload for QString is a whole function body on one line. PageTitle's switch puts every case label and its return on the same line. Several EXPECT_EQ calls comparing picture roles and icon cache keys run well past the width the rest of the code keeps to, and so does the range-for over the three help_page_names buttons. Two keyClick lines pad their trailing comments with extra spaces so they line up with a neighbour. None of this is wrong, but a formatter pass rewrites all of it, and that noise lands in whatever change someone happens to be making.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same pattern turns up in the neighbouring test files: the sync-window test and the sync engine test have misordered "items/..." includes and one-line PrintTo helpers, the start and main-window test has misordered "ui/..." includes, and all three have over-long lines. So I'm treating this as a sweep over the test sources rather than a fix to one file.

I could hand-edit only the worst lines. But that would leave the files still disagreeing with the formatter, so the next person who runs it would get the same churn. Running the project's formatter and taking its output exactly is reproducible and leaves nothing to argue about. The cost is that some of its choices look odd. In the sync engine test it splits an iCalendar string literal in the middle of "END:VALARM", and it spreads the Appointment aggregate in the sync-window test over one field per line. I accept those and don't fight them with manual tweaks. Adjacent string literals concatenate at compile time, so the split literal keeps the same bytes.

The one change that is more than whitespace is include reordering. If some header silently relied on another being included first, the sort could break the build. I'll probably be fine, since each header ought to be self-contained, but I still need to build every touched test target to confirm. The PrintTo overloads keep their linkage: inline in the help test and static in the others. Only their layout moves. The switch in PageTitle keeps every mapping, including the default that returns an empty QString.

Nothing outside the test sources needs to change for this. Any other test file with the same drift should be swept in the same pass, so that the whole test tree is formatter-clean at once rather than piecemeal.

As for verification, no assertion changes, so the existing suite is itself the check. The help tests should still find "C" and "Org" nodes, still see five calendar topics, still walk the keyboard path to "How to view an appointment", and still see page one with only forward paging enabled. The start tests should still see the same file sizes and PhotoF.dat bytes. The sync tests should still compare the same event lines. Beyond passing tests, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally by having a formatting check run alongside the tests.